Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "rows/RouteAnnotation.h" placed before the "platform/..." headers. Using-declarations are not sorted. Some lines run past the column limit, while other statements are wrapped more tightly than they need to be. The result is noisy reviews and spurious churn whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour or test meaning.

Right now the map-line test file includes "rows/RouteAnnotation.h" directly after "TripScreenTest.h" and before the "platform/core/Config.h" group. That breaks the alphabetical ordering the other includes follow. In the `pins` helper, the `dynamic_pointer_cast` check and the `emplace_back` sit on one line that is well past the column limit. The same is true of the "one step: no end pin" table entry and of the `std::ofstream(file) << R"(...)"` line that writes places.json. None of this is a bug. It just means the formatter would rewrite these lines the next time anyone touches the file.

I am doing this as a pure formatter pass rather than hand-editing only the lines that bother me. The point is for the tree to sit at the formatter's fixed point, and hand edits tend to miss cases. The same pass touches other files. The RouteAnnotation test and the line-bus map test need their using-declarations reordered, for instance `routeAnnotationView` before `RouteMapKind` and `platform::map::MapView` moved first. A header needs the same include move as this file. In a few places the formatter now joins lines that had been split. Examples are the `departReply(...).value_or("")` chain and the `showDirection(...)` call, which fit within the limit once joined. I leave those joins alone rather than fighting them, since fighting them would reintroduce churn.

Edge cases need some care. Raw string literals such as the places.json JSON must not be broken inside the literal. Only the `<<` gets moved to its own line, and the string content stays byte-for-byte the same. The Chinese strings in the test tables ("起点", "终点", "步行") must keep their exact bytes. The includes stay the same set in a different order. I should still check that RouteAnnotation.h does not depend on being included before the platform headers. It probably doesn't, since it is included on its own elsewhere. The `using` reorder is harmless because using-declarations don't depend on each other's order.

No new test is needed, because behaviour is unchanged. What pins this down is that the project still builds and the existing tests pass unchanged. The expected pins, polyline counts and stored-history strings must come out identical. Running the formatter again over these files should report no further edits.